The video input and video output settings tabs each carry their own private copy of the same logic for analog level sliders. Both have a helper that shows a value read from the card without it counting as a user change, and both reset the Y, chroma and linked Cb/Cr sliders to zero. The copies are identical today, but a fix to one can easily miss the other. I'd like this behaviour to live in one shared place used by both tabs, so the two always behave the same. No visible change in behaviour is intended.

Right now both settings classes define a file-local loadSlider. It returns early on a null slider, holds a QSignalBlocker on it, and calls setRealValue, so a value loaded from the device does not emit a change signal and is not treated as an edit. The output tab uses it for Y, Cb, Cr and chroma gain, and also for m_reference with getReferenceInputSamples. The input tab uses it only for the analog level sliders. Both reset slots do the same thing: null-check m_y and m_chroma and set each to 0.0, then call m_cbCrLink->resetSliders(0.0) if the link exists. Unlike loading, the reset does not block signals, probably so the zeroed levels count as changes and get applied.

The problem is duplication, not a bug. I'll move both pieces into a small shared unit, AnalogLevelSliders, with a load(slider, value) and a reset(y, chroma, cbCrLink) that keep the current semantics exactly. Load blocks signals and tolerates null. Reset leaves signals live and skips null pointers. I'm keeping them as free helpers rather than putting them in ZeltraSettingsTab, because only these two tabs need them and the reset takes three specific widget types. A header plus a source file is enough, and the build file probably needs the new source added, which I'll check.

Edge cases: each tab may be built without some sliders, which is why every call site null-checks. The shared helpers must keep the null checks for each argument. The output tab's m_reference is not an analog level at all, but it is the same slider type and needs the same quiet load, so it goes through the same helper. Once it moves, the output file probably no longer needs QSignalBlocker for loadSlider, although it still uses blockers elsewhere, so I'll leave that include alone.

A test should check three things. First, load sets the displayed value and emits no change signal. Second, load and reset accept null pointers without crashing. Third, reset sets Y and chroma to zero, resets the linked Cb/Cr pair to zero, and emits change signals, so the reset still reaches the device when changes are applied.